The options window takes a settings host beside the model and installs that host on the model itself. An editing window should not decide who hears about settings changes. The window should only show and edit the model, and who the host is should be settled elsewhere.

Today the Tfrmoption constructor takes a SettingsModel and a SettingsHost, and it calls model_.setHost(&host) before building its pages. So opening the options window quietly rewires where the model reports its changes. That is the window reaching past its job. What a change means for the rest of the program belongs to the model's host, probably the session or main window. If the window can swap the host, the host depends on when the dialog happened to be created. I'll drop the host parameter and the setHost call, make the constructor explicit since it now takes just the model and an optional parent, and remove the SettingsHost forward declaration.

Callers have to change too. The main window and the tests now pass the model and no host. Whoever owns the model must set its host once, on its own terms. I still need to check where that happens, because without it changes made in the window would reach no one. A test should open the window on a model whose host was set beforehand, and confirm that host stays in place and still receives changes.